Searching a large folder of Pascal sources for declarations takes too long. Each file is read into separate line strings, and every line is copied, has its TABs expanded and is lower-cased. It is then searched once for each keyword the rules care about, even though most lines hold no keyword and no comment at all. The search should run noticeably faster on big trees and still give exactly the same rows, columns and section handling as it does now, including for TABs, comments, upper-case keywords and files that end lines with CR, LF or CR LF.

Today ScanLine expands TABs into a fresh FLine and lower-cases it into FLow. After lower-casing it calls SectionKeywordPos for "interface" and "implementation", and then StripComment. ApplyRules then asks Whole("procedure"), Whole("function"), Whole("class") and the rest, and each of those runs IsWholeWord over the whole lowered line. The caller first splits every file into a vector of strings. So all of that work happens for every line, even though most lines give no row and change no state. I could try to make IsWholeWord faster, but the real cost is doing anything at all for the empty majority.

My plan is to read cheap signs from each line first. These are a bitmask of keywords that might stand in it and a flag saying whether StripComment could remove anything. A line with neither, outside a class body and not in plain mode, returns at once. The bitmask may name a keyword that is not there, because WholeKeywords confirms it on the lowered line, but it must never miss one. For whole files I mark one bit per byte in 64-bit words: line breaks, and every place where three letters of a keyword start in either case or a "{" or "*" stands. The line reader then finds breaks and signs from those words instead of copying lines. I still need to check that these two characters really cover every comment opener StripComment knows. ExpandTabsInto hands back the caller's line when it has no TAB. Since TABs become blanks, which are delimiters anyway, signs read before expansion still hold afterwards.

There are several edge cases. Removing a comment can join two words into a keyword, or split one apart, so after a strip I read the keywords again from FLow. Class bodies must still be scanned for "end;" even when a line has no signs. Keyword prefixes can straddle a 64-bit word boundary. The text may end without a break, or use CR alone. Tests should check that the old per-line path and the marked path give identical hits for these cases and for mixed-case keywords.